Two benchmark files each carry their own copy of the same SDL setup and teardown for the OpenGL peer renderer. That setup forces the opengl driver, starts the video subsystem, creates a hidden window and renderer, checks that the renderer really is opengl, and otherwise skips with an error. The two copies can drift apart, and every new SDL-peer benchmark would need a third. I want one shared way to open and close that renderer. Both benchmarks must keep the same skip messages and behaviour, so results stay comparable.

Today BM_Sdl2RendererOpenGlFrame sets SDL_HINT_RENDER_DRIVER to "opengl" and initialises SDL_INIT_VIDEO, skipping with "no SDL video (run under xvfb-run)" on failure. It then creates a hidden OpenGL window of ScreenW by ScreenH and an accelerated renderer. It checks with SDL_GetRendererInfo that the renderer name is "opengl", and otherwise skips with "no opengl renderer", then destroys the window and quits the subsystem. At the end it destroys the renderer and window and quits video. The Sdl2Renderer helper in the sprite benchmark does exactly the same. The duplication is the only problem; the logic itself is fine.

I'll pull this into a small shared header, sdl_renderer.h. OpenSdlGlRenderer takes the benchmark state and the screen size and returns a struct holding the window and renderer. CloseSdlGlRenderer tears it down. Taking the State lets the helper call SkipWithError itself, so the callers only check whether sdl.renderer is null and return early. The local `renderer` variable stays, so the loop bodies don't change. I prefer this to a RAII wrapper because the sprite benchmark must destroy its texture before the renderer goes away. An explicit close call after SDL_DestroyTexture keeps that order obvious.

The edge cases are the partial failures. If window creation fails, renderer creation is skipped. If the renderer exists but is not opengl, the helper must clean up whatever was created and quit video before returning, just as the inline code did. After the move, std::strcmp may no longer be used in this file, so the <cstring> include probably needs a look. No test is needed beyond running both benchmarks under xvfb-run and without a display. That run checks the skip messages and confirms repeated runs still init and quit SDL cleanly.